The driver source and the GTK backend code and tests around it don't match the project's formatter style. The layout is a mix of hand-aligned tables, switch cases crammed onto one line, and wraps that the formatter would lay out differently. Running the formatter over these files produces a large, noisy rewrite, so any real edit here comes with unrelated whitespace churn, and a format check would flag the files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

In the dialog driver file, several pieces of layout differ from what the formatter outputs. The verb table in parseDriverScript is hand-aligned in columns, but not consistently: the "answer" row already breaks the padding the other rows use. The needsArgument condition is wrapped under its own operator. The answers table uses two pairs per line. DialogDriver::utf8 spans three lines for a one-statement body. In nextAction, four switch cases put the action and the break on the same line as the label. The messageBox signature is split even though it probably fits within the column limit.

None of this is a bug. The problem is that the layout is not what the configured formatter produces, so whoever next runs it on this file gets a pile of unrelated whitespace hunks mixed into their real change. The cleanest fix is to run the formatter itself over these files and accept its output unchanged. I don't want to hand-tune the layout, and I don't want to relax the configuration to bless the current style. Hand edits would drift again. Changing the configuration would ripple into every other file and would also have to allow the one-line case labels that the formatter is evidently set to split. Accepting the tool's output means the check stays trivially reproducible.

I have to look carefully at what the formatter does beyond whitespace. In this file it only re-aligns the table padding, moves line breaks, joins the short utf8 body onto one line, and splits each one-line case onto label, statement and break. The cases keep their order and contents, including the Dump case, which already used the multi-line form. The fail messages, the 600000 wait bound and the verb and answer strings are untouched. In the GTK test file the formatter also merges the system header block with the gtest and gtk block and sorts it, so fcntl.h moves. I'll double-check that nothing there depends on include order; for these system headers it probably does not.

Other files get the same treatment: the GTK backend (the set_position ternary, the one-line case labels in apply and buttonsOf, the g_timeout_add call with its lambda argument) and the driver and backend tests (long use() strings, lambdas passed to Layer::create, expected vectors, table initializers). The lambda-heavy calls get the largest reflow, so I'll skim those to be sure the arguments still read in the same order. Any other file the formatter touches in the same run belongs with this work, so the tree ends up clean in one step.

For edge cases, the main risk is a string literal being split or joined. The formatter should not rewrite string contents, and the multi-line script literal in the nested-loops test keeps its adjacent-literal split at the same point. Another risk is a comment being reflowed into different meaning. The comments in messageBox and in the backend's close handling keep their text.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the malformed-script test, the nested-loops test and the GTK backend tests. A second run of the formatter over the files must also produce no further edits, which shows the result is stable rather than just closer to the style.